After a crop is applied on the image editing frame's crop page, the Left and Top fields keep the values the user typed, while Right and Bottom start again from the cropped picture. The fields then describe another crop, and a second Apply crops the picture again. All four fields should start again from the whole cropped picture.

Today, when `ApplyPage` succeeds on `TPage::Crop`, it sets `filling_` and refills only `spnRight_` and `spnBottom_` from `Model().CropRect`. The left and top spin boxes keep the offsets just used. After a crop with a non-zero left or top, the fields stand for a second sub-rectangle, and pressing Apply again cuts that away too. The fix is to refill `spnLeft_` and `spnTop_` from the model's `CropRect` in the same guarded block. I do them first, and I keep them inside `filling_` so the refill does not count as a user edit. If the spin boxes limit each other's ranges, the order could matter; that still needs a look.

The comment in `TabShown` also needs updating. `TImageEdit` now lists only the "Image" tab, so this frame sees the image item type only where an item type lists both image editors. A test should crop with a non-zero left and top, apply, and check that all four fields match the whole new picture. It should also check that a second Apply leaves the size unchanged.